The language-file reader fills the report window's menu and command texts into the text table at bare numeric slots, 32 through 53. The tests check those same slots by number. Nothing in the code says which number is "Close" or "Select All", so anyone editing the table has to count, and a slip goes unnoticed. I want each of these entries to have a name that the reader and the tests both use. The same applies to the string1…string31 slots, so the mapping from key to slot is stated in one place. No language file should read any differently as a result.

Right now the reader pairs each FieldForm key with a default and a literal index. "file" gets 32, "edit" 33, and so on up to "selectcolor" at 53. The text header only names the ends of that range, FirstReportMenu = 32 and LastReportMenu = 53, with a comment. The stringN loop runs n from text::FirstReportString to text::LastReportString. It uses n both as the slot index and as the number in the key name, so it quietly assumes that stringN lives at slot N.

The problem is readability and drift, not wrong output. Numbers 32 to 53 mean nothing at the places that use them. The tests check TextTable[32], [37], [41], [42] and [53], and whoever reads them has to work out that 37 is Close. If an entry is ever inserted or the block moves, every literal has to be found by hand. The key-to-slot assumption in the string loop is also implicit, which is the same kind of hidden coupling.

I'll give each of the 22 menu and command slots its own constant in the text namespace, ReportFileMenu through ReportSelectColor. The values stay 32 through 53 so the table layout doesn't change. FirstReportMenu and LastReportMenu then become aliases of the first and last names, not separate literals. I considered an enum. The neighbouring entries are all inline constexpr int, and TableKey takes an int index, so plain constants fit better. I also considered computing the menu slots as FirstReportMenu plus an offset. That still hides which label belongs where, and naming each slot is the whole point.

For the report strings I'll add a small constexpr function, ReportString(n), that returns the slot for stringn: FirstReportString - 1 + n. The loop then runs n from 1 while ReportString(n) is at most LastReportString. It builds the key from n and indexes the table with ReportString(n). With the current constants this is exactly slots 1 through 31, read from "string1" through "string31", so behaviour is the same. The difference is that the key number and the slot are now related in one named place. The condition has to compare ReportString(n) against LastReportString, not compare n against 31. Otherwise a change to FirstReportString would silently run past the end of the range.

Other users of the old literals probably exist, for example the report window building its menus from TextTable entries. Those still need a look, and they could move to the new names too. The values are unchanged, so leaving them as they are breaks nothing. Anything that iterates FirstReportMenu..LastReportMenu keeps the same bounds because the aliases resolve to 32 and 53.

The tests should switch from bare indices to the names: ReportFileMenu, ReportSelectAll, ReportSelectColor, ReportClose and ReportUndo. They should keep asserting the same defaults and overrides, "&File", "Select &All", "Selec&t Color...", "Shut", "Doc" and "&Undo". That pins the name-to-default mapping, so a misnumbered constant would make a test fail. The existing check that slots 1 through 31 read as empty when keys are missing, and the check that TextTable[7] picks up a string key, cover the rewritten string loop. They still show that stringN lands at slot N.